The update-check class that verifies installed files against the CDN config has grown too much. It hashes files, tracks which ones are damaged, recovers the staging folder after an interrupted run, and rewrites version.txt and launcher_manifest.txt, all next to its download orchestration. This makes the repair logic hard to read, reuse or test on its own. The wanted outcome is that installed-file repair bookkeeping lives in its own focused unit, with this class using it. Observable behaviour must not change: the same counts are reported, the same files are dropped from the manifests, and the same recovery happens on start.

Right now the header declares a nested RepairCounts struct with three ints: checked, damaged and repaired. It also keeps a std::set of (DownloadKind, name) pairs in damagedFiles_ for files found damaged and not yet fetched again. Two private helpers carry the repair and recovery work. RecoverInterruptedRun folds what a cut-short run placed into the local map and version.txt, then clears staging. SaveCheckedManifests rewrites or removes the manifests. All of this sits beside the config download, the file callbacks and the arrival record. The only reason it lives here is that it grew here.

I want to move that logic into a new InstalledFileRepair unit. It owns a Counts type and a DamagedFiles type, plus the recovery and manifest-saving code. GetRepairCounts is part of the public interface, so I keep the RepairCounts name as an alias of InstalledFileRepair::Counts. Callers that read checked, damaged and repaired then compile unchanged, as long as the new struct keeps those field names and zero defaults. damagedFiles_ becomes InstalledFileRepair::DamagedFiles. Since the set type no longer appears here, <set> can go from the includes. I considered keeping the helpers as private members that just forward to the new unit, but that keeps the coupling I am trying to remove. Free functions or a small helper object, given the maps and paths, are easier to test.

The implementation file has to change along with this. The two removed members get replaced by calls into the new unit, passing the local resource map, the launcher map, the folder paths and damagedFiles_. One rule has to survive exactly: a map left empty removes its manifest file instead of writing an empty one, because an old file would still vouch for damaged files. The `launcher` flag also has to be carried over. CloseArrivals, StagingFolder and CheckInstalledFilesAgainst stay in this class, so I need to check how they touch the moved code. I also need to check the build files so the new source gets compiled.

Tests for the new unit should cover four things. Counts start at zero. Saving with an empty map deletes the manifest file. Recovery folds staged arrivals into version.txt and then empties the staging folder. A file taken out of the damaged set after it arrives again adds one to the repaired count.